The calendar's windows always open at one fixed size. On small or high-resolution screens they can be too big or too small, and users cannot change that. Users want to pick a display size in Préférences, have it remembered, and have it applied at launch and when they change it.

Right now main builds a plain ProgramWindows. It hands the year view to AnswerLaterLaunches and calls yearView().startUp(date). Nothing scales the windows, and Préférences has no control for size. I want main to read a saved display size and build a window set that knows this percentage. A later launch should go to that set rather than straight to the year view, so that when the set brings a window forward it is probably at the current size. I also want the windows to fit the screen before anything is made, and it probably has to be an object in main that stays alive for the whole run.

ProgramWindows only needs two small hooks. One is connectDisplaySize, which passes the start percentage and a resize callback to the preferences window through its onMade, since that window is made only when needed. The other is shownMonthView and shownHelp, which give back the month and help windows only if they exist and are visible, so a resize never forces a hidden window into being.

Tests should check three things. A chosen size gets to the callback. The Préférences choice shows the starting percentage when the window is first made. Resizing skips month and help windows that were never made or are hidden.